The endpoint chooser, reached through goto_endpoint, carries its own magic numbers. It encodes key codes as 13, 27 and ' ' after masking kbd_read with 0xFF. Its help topic is a private integer 8. The dashed/normal flag passed to repaint_endpoint_curves is a bare 1 or 0, and the selection panel is opened and closed with selection_panel(p, 1) and selection_panel(p, 0). The edit mode is held as a plain int. The neighbouring dialogs are moving to shared, named vocabulary for these things, and this file should do the same. What it does on screen and at the keyboard must not change.

Today choose_endpoint walks the candidate list in a loop. On each pass it moves the cursor to the candidate, dashes that endpoint's curves, and reads a key as kbd_read(...) & 0xFF. Enter (13) returns 1 and Esc (27) returns 0. Space steps on to the next candidate, '/' or '?' shows help topic EndpointHelp (8), and any other key is refused. repaint_endpoint_curves takes an int highlight. When it is set, it dashes the curves in link order; otherwise it undashes them in reverse order. accept_endpoint and close_after_cancel close the panel with selection_panel(p, 0), and goto_endpoint opens it with selection_panel(p, 1). goto_endpoint also keeps edit_mode in a const int.

None of this is broken. The trouble is that every number here duplicates meaning defined elsewhere. Help topic 8 only makes sense next to the table in the help code. 13 and 27 repeat what the keyboard layer should own. A bare 0 or 1 at a call site doesn't say which way a repaint goes. The selection, menu, escape and tangent code are getting the same treatment: char_codes::Enter/Esc/Space, key_char(kbd_read(...)), open_selection_panel/close_selection_panel, named help topics like HelpChoosingCutCurve, CurveLook::Normal, and EditMode. This file should follow suit so the vocabulary stays consistent.

My plan is to type the repaint flag as CurveLook and branch on look == CurveLook::Dashed. That keeps the reverse-order undash intact, because the comment about shared pixels still holds. choose_endpoint should return bool, and accepted in goto_endpoint becomes bool to match. Keys come from key_char, compared against char_codes constants. The local EndpointHelp goes, and the help call uses the shared HelpChoosingEndpoint. I need to check that this constant has value 8, or at least points at the same help page. Otherwise help silently shows the wrong topic.

The panel calls switch to the open/close pair. mode becomes EditMode, and the comparisons against Free, LineFirstEnd and LineFollow read the same. The '/' and '?' comparisons stay as literal characters, since they are printable and clear as they are. I also want key_char to produce exactly what & 0xFF did. If it drops scan-code bits differently, Enter or Esc detection could shift, and I should confirm that by reading the keyboard header. The includes gain platform/keyboard.h and platform/machine.h. I'll sort the include list while I'm there.

An alternative is to keep the int parameters and add named constants locally, the way EndpointHelp already is. That just repeats the duplication the other files are removing. It also leaves 0/1 ambiguous at call sites such as repaint_endpoint_curves(p, shown, 0). An enum makes a wrong argument a compile error, so I'm going with the shared types.

Edge cases to keep in mind. On Esc, the highlight still has to come off before the cursor is restored, as the comment warns. After the loop, goto_endpoint still calls the Normal repaint on the last shown endpoint whichever way the loop ended. On Esc that second undash follows the one already done inside the loop, and that pairing must stay as it is. A test should cover several things. Enter accepts the shown endpoint, and Esc restores the start cursor and leaves no dashed curves. Space cycles with wraparound. '?' opens the endpoint help page, and any other key is refused. The panel is open during the choice and closed afterwards on both paths.